PNG textures don't always come out with the colours the file holds. Textures saved at 16 bits per channel, or carrying a gamma chunk, load with shifted colour values. Palette, low-bit-depth grey and interlaced files are not covered by any test. A texture should hold exactly the samples the file stores: 16-bit channels by their high byte, no gamma correction, palette transparency kept, and interlaced rows in their right places. The tests need to cover all of these file layouts so the behaviour stays fixed.

The loader decodes through libpng's simplified reader and asks for PNG_FORMAT_RGBA. As I understand that API, it treats 16-bit data as linear and honours a gAMA chunk when it converts to 8-bit output. The texels then differ from the stored bytes. I'm switching the decoder to the full read API, with explicit transforms: strip 16 to 8, palette to RGB, expand low-depth grey, tRNS to alpha, grey to RGB, filler alpha and interlace handling. That part is in the decoder. Here in the test fixture the problem is that `WritePng` only goes through `png_image_write_to_file` with 8-bit RGBA. It cannot make any of the layouts the new decoder has to handle.

So I'm adding a small description of a PNG as it sits on disk. It holds width, height, bit depth and colour type, and rows already packed the way the file stores them: sub-byte samples packed into bytes, 16-bit samples big-endian. It also has optional interlacing, a gamma value written as gAMA only when above zero, a palette, and tRNS alphas for palette entries. The matching writer uses the low-level write API, setting IHDR and then the optional chunks before `png_write_info`. Because the rows are passed through untouched, each test case states its exact bytes. I could have extended `WritePng` instead, but its RGBA-in contract is what the other tests rely on.

The writer uses the default libpng error handling. A malformed layout would stop the test run, which is acceptable in test code. An ASSERT on fopen is fine in a void helper. The test should decode one file per layout and compare level 0 texels and size: 16-bit RGB, grey, RGBA and grey-alpha, 8-bit with gamma 1.0, 4-bit grey, a palette with a partial tRNS, and an 8×8 interlaced RGBA image. It should also check that libpng's warnings never reach the console.